Starting the window in a fresh process is slow. The first search, which lists every subscriber in an order, has to wait until that order's whole positions table is built before anything can be shown. That first full listing should arrive sooner, and later listings should still come back identical.

Today TSearchList::ListWholeOrder calls Positions() on the sort list and copies the result into its items with memcpy. On a freshly loaded order, Positions() first has to build the entire positions table, a mapped region as large as the result. That costs the first listing a full build plus a copy. BuildPositionsStep exists to spread that build out, so the first listing should not force it. The sort list already has every record's rank. I can invert the ranks straight into the caller's array with OverRecords and InvertRanks, and leave Positions() to the steps. The caller's array only ever holds record numbers, so if a damaged order leaves a position with no rank, that slot just keeps an old record number.

I'll do this only on the first call. If positions_ already exists, building_ is set, or an earlier call already inverted, I copy Positions() as before. That way a repeat listing doesn't keep redoing the inversion and actually gets the table made. The flag is set by a const method, so it has to be mutable, and ForgetPositions must clear it. A count of zero returns at once.

The test should check three things. The first call matches the expected order and needs no region, so I'll inject a region fault to prove it. BuildPositionsStep has not finished after that call. The second call also matches and leaves the table complete.